The one-line edit field treats its text as bytes, one byte per character. Once the text holds anything beyond ASCII — a name like "Łódź", say — editing breaks. Backspace, Delete and the arrow keys can land in the middle of a letter and corrupt it. The character limit counts bytes, not letters. Password masking shows too many dots. Typed characters above one byte cannot arrive at all. The field should hold UTF-8 text and always act on whole letters, for typing, deleting, moving, selecting, clicking, double-click word selection, the limit and masking. That way international users can type and edit their own names.

Today EditWidget keeps text as a std::string and treats every byte as a character. It moves cursorPos and hilitePos by one, and DisplayText returns either the text or one passwordChar per byte. ProcessKey, OnKeyChar, IsPartOfWord and CanInsert take a plain char, so a code point above 255 cannot even be delivered. The framework is moving to UTF-8, with Font now taking char32_t glyphs and Widget::OnKeyChar taking char32_t. The edit field has to follow.

I keep text as UTF-8 and keep cursorPos, hilitePos and leftPos as byte offsets. I do not convert the string to code points. A byte offset is what substr, insert and erase already take, and the listener still receives a std::string. The rule is that positions only ever sit between whole characters. Two private helpers, NextPos and PreviousPos, step over one character using the TextEncoding routines. Every place that did ±1 goes through them: arrows, Backspace, Delete, the FocusCursor scroll loop, and GetCharAt's walk over boundaries. DisplayText becomes Shown(from, to), which returns a slice or one mask character per code point. That lets width measuring take slices directly. maxChars keeps its name but now counts characters, and I note both meanings beside the fields. The signatures that take a character switch to char32_t, including the Ctrl constants. IsPartOfWord checks isalnum only below 0x80, since passing a large value to isalnum is wrong. It keeps letters from 0xC0 up but excludes × and ÷. Subclasses and test doubles that override OnKeyChar or AllowChar need the new signature. I still need to check that the listener's AllowChar signature matches.

Tests should type "Łódź" plus more letters with maxChars 5 and check that the limit cuts at whole letters. They should check that Backspace, Left twice, Delete and Shift+Left give the expected byte positions and selection, and that the result is still valid UTF-8. The test helper Type has to decode its string before feeding KeyChar.